Crowded fights still pay a GL state change and a separate draw for every shot, explosion and shockwave sprite. Only redundant texture unbinds are saved today. Sprites should go out in batches, with the same pixels as the one-by-one path. The combat benchmark needs to compare batched against reference drawing so the gain can be measured.

The combat benchmark's fight template takes a first argument that switches between the optimised mode and the reference passes. Today that argument toggles enableShipGrid and enableTextureRuns. Texture runs only postpone the unbind of a bound texture to the end of a pass. Each Projectile::draw, TExplosion::execute and TShockwave::draw still pushes a matrix, translates, rotates, binds and issues its own quad, so a thousand-ship fight still makes thousands of tiny draws. I am replacing the run mechanism with sprite batches. Entities call drawSprite with a texture, position, size and angle, and a SpriteBatch scope in processProjectiles and runTimer gathers them. The toggle becomes enableSpriteBatches.

For the benchmark this is a rename. It includes spriteBatch.h instead of sprites.h and calls enableSpriteBatches where it called enableTextureRuns: once from the mode argument, and again at the end to restore the default of true. The comment on the arguments changes to match. The pixel equality belongs in the crowded-battle test. There it has to cover overlapping sprites, see-through texels, several textures, the colour left current and texture 0 bound after a pass. The benchmark only needs to measure both paths.